A wrong or broken game database can still wipe the webmap. An empty file, a file of zeros or a plain text file is read as a map of no hexes, and an empty map is written over the real one. A map size of zero or negative rows or columns does the same. Two negative sizes even multiply into a plausible positive hex count. The generator should stop before writing anything. It should say plainly that the named file is not a game database, or that the map it describes has no rows or no columns.

Today decodeMap checks only that the map size bytes fit in the buffer. When no map description is found, mapDescription is 0. A file long enough, such as 4096 zero bytes, then passes that check and yields rows and columns read from the start of the file. The hex count is clamped with std::max(0, rows * columns), so a 0-row or negative-row map becomes an empty table rather than an error. A -2 x -3 map gives a product of 6 and slips through as a six-hex map. Only a file too short to hold the map size is caught, such as an empty file, and then with a misleading message about bytes 48 and 52.

I add two stops. The first comes before the size check: if the scan finds neither a map description nor any hex object, the file is not a game database at all. The message should name the file, so decodeMap needs the path as a new parameter. That means updating the fuzzer and the benchmark, and the real caller still needs a look. I count hex objects with found.hexObjectCount rather than hexObjects, since the scan now keeps at most kMostHexesOfAMap positions but counts them all. A file too short to hold the map size, with hex objects but no map description, keeps the older "too few bytes" message. The second stop rejects rows <= 0 or columns <= 0 outright, instead of clamping. That lets me drop the std::max and its <algorithm> include.

Tests should cover an empty file, a file of zeros and a text file, each giving the not-a-database message with the path. They should cover maps of 0 rows, 0 columns, -3 rows, and -2 x -3, each giving the size in the message. The non-ASCII path case in the hostile-input test now expects the new text.